The batch mode reports only what the main form's calculation produces. The app is gaining other windows, and their results cannot reach batch output, neither the JSON object nor the plain-text report. I want batch runs to have a place where results from those windows can be added to both output forms, without changing what today's output contains.

Today runBatch clicks cmdOk on the main form, which is what "Расчет" runs. It takes the error from the calc or from the first new prompter message, and writes the report file when an output path is given and the report has lines. With --json it prints calcJson's object; otherwise it prints ctx.report's lines. Nothing besides the main form can put anything into that output. Elsewhere the application now gets a createForm hook and the GUI factories take the main window, so the other forms are being wired in, and batch mode needs somewhere to collect what they produce.

I plan to keep a QJsonObject and a QStringList that start empty, filled after the calculation. The JSON keys get merged into calcJson's object, and the lines get printed after the report's lines. When both are empty the output stays the same, and that is what a test should check. Inserting keys means a duplicate key would overwrite calcJson's field, so the other windows will probably need keys that cannot collide. The report file written to outPath still holds only the report's lines.